A long file name that the user types is saved whole, but when the settings are loaded it is treated as unreadable because it is over the 1024-byte read limit. It then falls back to the default. Any file name a path can hold should load back exactly as it was saved. Numbers should still count as unreadable when they are larger than 1024 bytes.

Right now `LoadSettings` calls `m_settings.Read(setting.name)` for every stored setting. The registry store reads every value into a fixed buffer of `kReadBufferBytes` = 1024. Anything larger fails, and the loader treats that the same as missing, so the default takes the value's place in the store. That limit suits the numbers, but it discards any file name longer than about 511 characters even though `Write` stored it in full. Raising the shared constant would also loosen the limit for numbers, so I'm making the size limit an argument of `Read` instead.

The loader will pass 1024 for number settings. For the file name it will pass 32768 × 2 bytes, which covers a maximal path of 32,767 characters plus its NUL. This requires the `ISettingsStore` interface and all of its implementations to take `maxBytes`. The registry store will size a vector to match and reject 0 and anything above `MAXDWORD`. The file and fake stores will compare the UTF-16 size against the limit. Existing tests will need the extra argument. A new test should check that a file name longer than 1024 bytes round-trips, and that a number over 1024 bytes is still reset to its default.